The list of deliberately broken HEIF samples sits inline in the decoder test's bad-input case. Other tests that want to feed the same broken files have no shared way to get them. The list should be reachable from the common test helpers so every test uses the same set.

Right now badInputFailsAndLeavesTheList builds its broken-input paths itself. It loops over a literal array of sample names, from pillow_heif/empty.heic down to the two libheif clusterfuzz testcases, and appends sample(broken) for each one. This only happens when hasTestData() is true, after the directory named x.heic is added. The names are locked inside this one test. Any other test that wants "all the broken files" would have to copy the array, and the copies would drift apart.

I'll move the list into the shared header next to sample() as an inline function, brokenSamples(), that returns a QStringList of full paths. The test then just appends that list. I keep the same names and the same order, and the call stays inside the hasTestData() guard, because sample() points into the test data folder. The grid-tile case that follows stays where it is, since it builds its file from arrow.heic. The test should still see exactly the same inputs as before and should still expect each one to fail while leaving the list unchanged.